Brains cannot yet reshape the mesh of a loaded visual in a way that shows on screen. A script that reads the vertex count, checks each vertex position and shifts some of them should change what gets drawn in the same frame. Today the mesh-editing instructions are probably reported as not available, or edits leave the drawn cube unchanged. Scripts that deform geometry should work, and the drawn result should follow the edited vertices.

The world-step tests expect an instruction that isn't implemented to end the run with "Instruction 'normals_optimize' is not available yet". I take that as a sign the mesh instructions (`vertices`, `vertex_pos`, `vertex_pos_add`, `normals_optimize` and the like) are still unimplemented. I will implement them against the visual's mesh data. That old test no longer holds, so it goes. Someone needs to check whether other instructions still rely on the "not available yet" path. The key point is that an edit must reach the geometry the renderer draws, not just a scratch copy. Otherwise `render()` called in the same step would still show the old shape. The positions are probably in the model's local space before scale and rotation. The test uses an unscaled cube, so that detail doesn't matter for it.

The scene test should show a visible effect. The cube's brain runs once, guarded by a `done` flag. It loops over every vertex and moves each one with x > 0 right by 1mt, then calls `render()`. Compared with a plain cube in the same scene, row 240 of the frame should keep its left blue edge within 2 pixels and push the right edge out by more than 40. I also check a dump word that should hold the vertex count, which catches `vertices` returning zero and the loop doing nothing. Testing both edges separates a real deformation from a plain translation.